The header's error-number enum has hand-aligned trailing comments that do not match how the rest of the code is being brought into one consistent style, alongside the naming clean-up in the neighbouring sources. Running the project's formatter over the file would rewrite those lines, so it cannot be kept formatter-clean. The comments should be laid out the way the formatter wants, with every error name, number and comment text left exactly as it is. Callers and tests must see no difference.

The enum lists the Likewise codes the module works with, from LW_ERROR_SUCCESS = 0 to LW_ERROR_REALM_HAS_NO_KDC = 40125. Several entries carry a trailing comment saying what else maps to them, for example "also: empty user name" on LW_ERROR_NO_SUCH_USER. Today those comments are padded by hand to one loose column, with LW_ERROR_KDC_REPLY_UNVERIFIED pushing past it. That is not the layout an automatic formatter produces. An automatic formatter lines up trailing comments only across runs of consecutive lines that each have a comment. A line without one, such as LW_ERROR_INVALID_PASSWORD, LW_ERROR_ACCOUNT_EXPIRED, LW_ERROR_INVALID_CONFIG or LW_ERROR_CLOCK_SKEW, ends the run. The other sources are being moved to snake_case names and reformatted in the same pass (the ntstatus table's comments get realigned too), so this header has to match or the format check keeps flagging it.

I am letting the formatter's grouping decide the columns rather than forcing one column for the whole enum. A single hand-picked column would look neater, but the next formatter run would undo it. So the first four commented lines share one column, LW_ERROR_ACCOUNT_DISABLED and LW_ERROR_DOMAIN_IS_OFFLINE each stand alone with a single space before the comment, and the last four line up together.

The things to keep fixed are the values and the comment wording. The error table elsewhere has a static_assert that codes are unique, so a typo in a number would probably be caught at build time. Still, I want every name and number unchanged. The check I care about is that the formatter reports nothing for this file, and that the build and existing tests run unchanged, since only whitespace before the comments moves.